A server with a self-signed certificate cannot be reached even when the delegate pins that exact certificate, because a pinned mode still demands that the chain verify against the trusted authorities. Asking for the system's check together with a pin also quietly drops the pin, so the system check alone decides. The trust modes should mean what they say. A pinned mode trusts a server whose certificate matches a pin, whatever signed it. System default combined with pinned accepts either route. "Any certificate" remains the system's check, and no bits still refuses.

Right now `trustPolicyForMode` folds every mode into one of three kinds. No bits gives Reject. Any certificate, system default, and system default combined with pinned all give SystemDefault. Specific certificate alone, or together with any certificate, gives Pinned. The delegate's certificates are only requested for the two modes that end up Pinned, which is why the test expects two requests. The platform layer treats Pinned as "verified chain plus a pin somewhere in it". So a self-signed server fails before the pin is ever consulted, and system-plus-pin discards the pins entirely.

The policy needs a fourth kind, `SystemOrPinned`, and Pinned needs to change meaning to "the pins alone decide". I could keep the in-chain check and add the pin to the trusted store, but that still runs name and chain checks and still ties a pin to authorities. Instead the transport compares the server's public key against the SHA-256 of each pin's SubjectPublicKeyInfo, so a pin names the server's own key. For SystemOrPinned, the transfer tries the system's check first and repeats the handshake with pins only when that refuses. Any certificate keeps mapping to the system's check, since nothing here should accept an unverified server on its own. Any combined with pinned therefore behaves like system-or-pinned.

In this file, the mapping table should spell out every combination. Any with system gives SystemDefault. System with pinned, any with pinned, and all three give SystemOrPinned. The certificates callback should now run exactly for the four modes containing the pinned bit, so `asked` becomes 4. The test should also pin down that non-pinning kinds carry an empty certificate list rather than just skipping the check. That catches a mapping that fetches pins needlessly or leaks them into a SystemDefault policy. Short constant aliases for the three bits keep the eight rows readable.

Elsewhere, the header's policy comment and enum need the new kind. The connection code that builds policies probably needs a look so it forwards pins for SystemOrPinned. The TLS test should run every mode against both an authority-signed and a self-signed server, with right, wrong, and missing pins.